The workbook import and export sources are formatted unevenly. Some opening braces sit on the same line as namespace and function heads, access specifiers sit at different indents, and includes are ordered inconsistently. Every later edit then drags in stray whitespace noise. The wanted outcome is a single consistent layout across these sources, with no change in behaviour, so that future diffs show only real changes.

Right now the zip archive code opens its anonymous namespace with the brace on the same line. It writes the destructor and contains() as one-liners, and it wraps the thrown SheetFileError message from zip_open's failure at a point that leaves the concatenation awkward. The sibling files share the same drift: "files/SheetFileError.h" sorted ahead of local headers, `public:` flush left, and lambdas split oddly. I want all of them brought to one consistent style, probably by running the project's formatter configuration over the whole directory rather than hand-editing each file. Hand edits would just drift again.

Nothing semantic may move. zip_open keeps the same flags, the error text stays word for word, zip_discard still runs in the destructor, and contains() still tests locate() >= 0. The reordered includes need a check that no header depends on being included after another. The include comment about QCursor needing to precede BusyCursor.h shows that this can matter, and that ordering still holds. No new test is needed. The existing bad-workbook and zip-bomb tests should pass unchanged, which pins down that behaviour stayed put.